No loader test makes the loader's tables grow. Every load in the loader tests stays within the tables' first commit. Growth is covered only by a standalone test of the reserved-page helper, which pokes at that helper's internals instead of going through the loader. A regression in how the loader grows its tables while it reads would therefore slip past the loader tests. I want table growth covered through a real load: entries large enough to force the tables past their first commit, with every line still coming back intact and the memory bound still holding.

Right now the "lines split any way between reads" test builds entries until the text reaches 1,500,000 bytes. That spans several read pieces but, going by the comment on the separate test, it stays within the tables' first commit. Growth is checked only by GrowInPlaceKeepingWhatIsThereUpToTheReservation. That test drives ReservedPages directly at a small and a 5 MiB limit. It checks that data stays at the same address and keeps its contents, that committing past the reservation fails with ENOMEM, and that trim keeps the leading bytes.

That direct test pins the helper's interface: reserve, commit, data, reserved, trim, and the exact errno. What matters for the loader is that a load which grows its tables still yields every line whole under the memory bound. I would rather exercise growth where it happens. Raising the existing split-lines test to 5,000,000 bytes does that. The lines keep every length, escape, CR and extra field landing on every side of a read boundary, so growth gets tested together with the awkward inputs rather than on a filler file. A new separate loader test with a big plain file would be an alternative, but it would add run time and cover less. I still need to confirm that 5,000,000 bytes really passes the first commit for the sizes the loader currently chooses, probably by looking at how it sizes that commit.

With the standalone test gone, the file no longer needs the ReservedPages header, cerrno or cstring. The ReservedPages uses, memset and errno checks were their only users here. Whether ReservedPages itself changes or becomes private to the loader is something to check elsewhere. This file should not depend on it.

The enlarged test should pin down three things. Every expected name and field is loaded unchanged after the tables have grown. The long names, including the ones with invalid UTF-8 bytes, still fit the memory bound, since holding them twice would break it. The comment should say that the size is chosen to cross the first commit, so nobody shrinks it later and quietly loses the growth coverage.